The bank storage code is moving into a store namespace, and question-id formatting is moving out of BankWriter into the paper layer. The question-file test still uses the unqualified PaperConfig and BankWriter::questionId, so it no longer builds against the reorganized headers. It needs updating to match.

This test parses the sample question file. It checks that there are enough questions of each type for BankInit::defaultPaper(), and that the last subjectid equals the id built from type 4 and its count. Right now it reaches PaperConfig as a global type and builds that id with BankWriter::questionId. Both spellings break once the store types live in the store namespace and id formatting belongs to paper. So I qualify the type as store::PaperConfig, include paper/QuestionIds.h, and call paper::questionIdText(4, counts[3]).

I could keep a forwarding questionId on BankWriter. But the other callers, such as the bench bank and BankBuilder, are moving to the paper helper too, so one source for id text is cleaner. The assertions stay as they are. The first id is still "10001", and the last must match whatever the helper produces, so the test still guards that the file's ids and the formatter agree.